When one SNMP exchange with the agent takes a long time, every other request waits behind it, and nothing in the log tells an operator why the daemon seems stuck. Slow exchanges should be reported as warnings without flooding the log.

In HandleRequests I already take a steady_clock start time before agent->Query and hand it to NoteSnmpRequest, but nothing compares the elapsed time to a threshold. Requests are served one at a time through the agent, so a single slow GET or GETNEXT holds back all the others, and it never shows up in the log. I'll measure the time once the query returns and warn when it is one second or more. The warning gives the kind of request, the first OID through OidToText, and the duration in seconds.

If the agent is slow for a while, every request would produce a line. So I use a function-static LogRateLimit with a 60-second interval, which allows one line per minute and reports how many slow requests it held back since the last line. The limiter probably isn't thread-safe, so I should check that this handler only runs on one thread. A test should pin that the first slow exchange is logged, that later ones inside the interval are counted rather than written, and that exchanges under one second are never logged.